Language files hold message entries with keys above the first block of 0..60; "This file changed while it waited" is entry 260. The language-file test only checks the low entries, so a missing or wrongly loaded high-numbered message goes unnoticed. The test should confirm every such entry is read back exactly.

The parameterized LanguageFileTest, instantiated for both true and false, already loads a language file and walks its required entries, counting groups and expecting at least 3. Nothing in it checks entries whose key is at or beyond MessageTable::kSize. If the program stops reading those, say "This file changed while it waited" at 260, the suite would still pass. Other code may need a look to make sure high keys are actually kept and returned by Text.

I'll scan the raw file text with a regex for lines of the form digits, '=', value, anchored at the start or after a newline. For each key not below MessageTable::kSize, I'll compare m.Text({key, ""}) with the value exactly and report the key when they differ. Stopping the value at \r or \n keeps CRLF files working. I'll also track the highest key seen and require it to be at least 260, so a file that has lost its high entries fails instead of passing with nothing checked.